An arrival's editor lists its costs (transport, insurance and the like, each with an ordinal, code, foreign value, currency, rate and PLN value). Today nothing writes that edited list back to TRANZYTY_KOSZTY in one step, so costs the user removes, renumbers or adds in the editor do not end up matching the table. After saving, the table should hold exactly the costs the editor shows for that transit. Existing rows keep their ids, new ones get ids and creation audit, dropped ones are deleted, and all of it happens in one transaction.

TranzytyPozycje already saves the position row and carries columns over to TRANZYTY inside one host::Transaction, but it has nothing for the cost rows of a transit. The editor holds those costs as a list of maps keyed by the table's column names, with ID_TRANZYTY_KOSZTY set to 0 for a cost it has just created. So what I need is a whole-list synchronisation for tranzyt_id_ that returns nothing, not a per-row save.

I'll take the list by value and loop over it. A row whose id is positive and still present in TRANZYTY_KOSZTY gets an update with SetModifyAudit. Any other row gets a new id from GID_TRANZYTY_KOSZTY, is inserted with SetCreateAudit, and has that id written back into its map. I check that the row exists and don't just trust a nonzero id, because the editor may hold an id whose row has since been deleted. Inserting it again is the safer reading. Every id I touch goes into a QSet. Afterwards I select the transit's cost ids and delete the ones not in the set. I could delete everything and reinsert, but that would churn the ids and lose the creation audit on costs that only changed. The header gains <vector> and the source gains <QSet>.

The test builds a transit and stores two new costs. It then sends the second one back under its real id with LP 1, the same code and a new value, plus a fresh cost. It checks that there are two rows, that the kept id survives with WARTOSC_WAL 25, and that the new row sits at LP 2 with code SK. Finally an empty list has to leave TRANZYTY_KOSZTY empty, which exercises the delete path on its own.